The contract tests cannot yet check how the code behaves when another program holds a lock on every byte of a file, or when time passes while calls wait. The simulated Windows environment needs to support both, matching what a real machine does, so these cases are covered.

The simulated environment currently builds a WOW64 machine with a scratch folder and does nothing in Pause, because the simulated machine changes only when told to. The Environment interface is gaining HoldLock and ReleaseLock, so that a contract test can lock a whole file as a foreign program would and later let it go. SimEnvironment has to implement both. It does so by forwarding to the SimMachine's HoldFileLock and ReleaseFileLock. Since ReleaseLock takes no path, the environment keeps the locked path in a member. That covers one lock at a time, and a second HoldLock before release replaces the remembered path.

Tests around locked files probably retry or wait, so the simulated steady clock must also move. Otherwise a retry loop measured against elapsed time could spin forever. I plan to set a steady clock step of 1 in the constructor, so each reading advances by a microsecond plus whatever the calls wait. A test should pin down that reads or writes fail while the lock is held, succeed after release, and that waiting loops finish.